Photos from today's cameras and phones are refused as too large. Every picture is held to one 4096 × 4096 limit, whatever its format. JPEG and PNG pictures up to a larger size should open. A big JPEG should be kept no larger in memory than a 4096-pixel picture would be. The "too large" message should name the limit that actually applies to that kind of picture.

Today the header reader reports only whether a file's format is known, its stored width and height, and a JPEG's EXIF orientation. The image decoder compares the upright size against one fixed ImageDecoder::kMaxSide both before and after decoding. The engine's decodePictureFile passes a fixed kMaxDecodePixels as max_pixels to probing and to the codec. A 48-megapixel phone photo is therefore refused outright. The format is already known at the point where the header reader recognises the JPEG or PNG magic, so recording the kind there is cheap. That kind then picks a per-format side limit: 16384 for JPEG, 8192 for PNG, 4096 for everything else and for unknown headers. A JPEG can be decoded at 1/2 to 1/8 size through lowres, so even a huge one need not be held whole. I want a function that returns the least reduction bringing both sides down to a kept size of 4096. It must round reduced sides up, as the decoder does, and stop at 3. A PNG decodes whole, so its limit stays lower.

The engine has to change too. It should read the header first and refuse a picture over its limit, filling refusedSize. It should raise lowres to at least that least reduction. It should let max_pixels rise to the header's area plus some alignment slack, keeping the old limit when the header is unknown. The image decoder must then report the header's size rather than the frame's whenever the header is known, because a decode can now be reduced even when the caller asked for lowres 0. Its message should name the limit for JPEG and PNG. Tests should pin down that a 16384-wide JPEG gives reduction 2 while 16385 gives 3, that an 8193-wide PNG is refused, that a 4097-wide GIF is refused, and that a headerless file is held to 4096.